When zt-server is launched on a machine with no display at all, for example by a client over SSH, it tries to open a window and fails. It should serve without a window in that case, the same as with --headless, so that remote clients still get a working server.

Today main decides between runHeadless and runWindow only on the explicit headless flag. With --minimized, which is how clients start the server, it always goes to runWindow. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the Qt platform probably cannot open a connection, and the server dies instead of serving. I'll add a check just before that choice. If headless is not already set and all three variables are empty, I print a short note to stderr ("no display; running headless") and switch headless on. Checking the environment this early keeps the fallback out of the window code, and a missing variable counts the same as an empty one. I'll also extend the usage comment at the top of the file.

The test starts the server from a copy of the system environment with those three variables removed, passing --minimized, against a fake device that answers as an interface. It should wait for the "running" log line, check that the log mentions "no display", and then confirm the process finishes within five seconds of being terminated.